Several files keep their own copies of small low-level helpers: little-endian readers, loops that write an entire buffer to a descriptor, and folder fsync. The copies have drifted. Some retry on EINTR and some do not, and they differ in naming and shape. The project wants one shared implementation of each, so every caller behaves the same and fixes land in one place.

This file defines its own le16 and le32, which build values from bytes in little-endian order. It also has a writeAll(int fd, const unsigned char*, long long) that loops on ::write, retries when errno is EINTR, and fails when a write returns zero or fails. Other files carry near-identical rd16/rd32, their own writeAll variants (one without the EINTR retry), and folder-sync code. I am moving all of these into the shared base/byteorder.h and base/fileops.h. That lets me delete the local definitions here and include those headers instead.

For the existing call sites in this file to compile unchanged, the shared le16, le32 and writeAll must keep the same names and semantics. le32 has to return the same unsigned value. writeAll has to accept an unsigned char pointer with a long long count and keep the EINTR retry. Signature mismatches probably need a look, for instance if the shared writeAll takes const void*. Tests should pin down the byte order that le16/le32 decode, and that writeAll writes every byte even across partial writes.